Adjusting a large network always produces the full report, which includes the dense variance-covariance matrices of parameters, adjusted observables and residuals. That report gets huge and slow to build. Users want a compact report form that leaves out those matrices but still shows residuals, estimators, corrections and reliability.

Today RunAdjustment goes through one path no matter what. It sets progress, reports the forming-system status and bumps state.adjustmentRunCount. The report builder then writes every section. The three matrix sections dominate the size, since ExpectedReportBytes reserves 14 characters per cell over m², 2n² and mn. The report builder is also gaining a ReportForm argument: in compact form it appends a reliability table after the correction table and returns before the matrix sections, and it reserves only the per-line part of the buffer. I am branching on options.reportForm == ReportForm::Compact at the very top of RunAdjustment and handing off to RunCompactAdjustment with the same network, options, state, progress and reportBuilt arguments. That keeps the full path untouched. The compact engine can probably also skip building the dense covariance products if the report never prints them, and threading that choice through the existing body would tangle it.

The compact path has to do its own bookkeeping: progress start, status, adjustmentRunCount, and any left-out warnings. I still need to check that. Tests should cover several things. A compact run should produce a report with no "MATRIZ VARIANZA-COVARIANZA" headings but with the reliability table. Residuals and corrections should match a full run on the same network. The run counter should increment once per run in either form.